Settings edits made in one window, such as the image counter after a quick save, the selection type, or the auto-hide and "Hide Drawing on Toolbar Minimize" ticks, never reach other windows that hold the same settings. Each should see the current values, and menu ticks should follow changes made anywhere.

Right now SelectionActions, TToolbarMenu and TSelectionMenu each keep a mutable notel::MainSettings reference and write fields directly. An example is storeCounter setting settings_.imageCounter before writing the counter and save path to the settings file. Nothing announces the change, so a menu whose tick depends on clearOn or an auto-hide value stays stale until something else calls refresh(). I plan to hand these classes the shared notel::Model. They will keep a const MainSettings reference taken from get() for reading, and route every write through model_.set or model_.edit so the model can emit changed. Keeping the read reference const means the compiler rejects any direct write I miss.

The SettingsEdit call after the counter update still reads settings_, so it has to see the new value through the model's storage. I expect it does, since get() probably returns a reference, but I should check that. In TToolbarMenu, storeAutoHide folds its three branches into a single edit so it fires one notification. The toolbar menu will also listen to changed and refresh on ClearOn or AutoHide. The preview test has to build a Model from a starting MainSettings and read values through get(). It should confirm that the quick-save counter advances from 7 to 8 through the model.